The sub-bar buttons reach their enabled or greyed state only on a polling timer that runs twice a second. After opening a chart, switching windows or clicking, a button can show the wrong state for up to half a second. The states should follow such events at once, without constant polling.

Today CSkinBarStates starts a 500 ms repeating QTimer in its constructor and calls Update on every tick. That is why there is lag, and it also wakes the app for no reason while nothing changes. A menu asks its items' states just before it opens. The bar should do the same: ask again after the events that can change a command's state, which are key and mouse input, wheel, focus-in, show, hide and window activation. I'll install an application-wide event filter and turn the timer into a single-shot m_refresh started with 0 ms. Many events then collapse into one Update, which runs after the pending events are handled. I skip timer and paint events, because the refresh's own timeout and the repaint it asks for would trigger it again without end. When there are no ids, the constructor does nothing.

The test should cover several cases. States are asked once at construction. Opening a chart and switching the active subwindow between board and chart update the states without an explicit Update call. A mouse click on an unrelated widget re-reads a changed `enabled` result.